The programming sequences are tied to the concrete parallel-port line driver. We want them to run over a more general frame-level link, so that other adapter boards can be supported. The chip's command codes must keep their values and stay usable wherever the line-level serial protocol is already used.

Today this serial protocol header defines the Command enum: the chip's programming-mode codes, from LoadConfiguration at 0x00 to BulkEraseProgramMemory at 0x09. It also includes port_lines.h. PortLines is about to become a FrameLink, so port_lines.h will include frame_link.h. That link interface probably needs Command, for example for a command-sending helper built on SendCode. If it got Command from this header, the includes would form a cycle: this header, then port_lines.h, then frame_link.h, then this header again. A forward declaration of the enum with its uint8_t base would break the cycle, but callers need the enumerators. So I am moving the enum unchanged into its own small header, device/command.h, in the same namespace.

This header then includes command.h. Existing code that includes only the serial protocol header should still see Command. The values must not shift. A test should pin each code to its number and make sure every file that names Command still builds. I should still check whether frame_link.h should include command.h directly.